The OFX reader modules keep the reader of the file being read somewhere that their entry points reach directly. Calling an entry point before any file has been begun does not give a clear, catchable error. Each reader module should get a fresh reader per file, drop it at the end, and raise error 91 (object not set) when used with no file begun. The handling should be shared, not repeated in every module.

Today the header in namespace OfxTagBas holds OfxTagStream, which tracks line state such as lineHasText_, tagAlone_ and afterCr_, but nothing that holds the per-file reader behind a module's entry points. Each reader module probably keeps its own pointer or instance, and each would need the same begin, guard, found-account and end logic. I want one small class template, parameterised on the reader type. Begin forwards its arguments to std::make_unique, so every file starts from a fresh reader and no state leaks from the last file. reader() throws kv::RuntimeError with kv::err::ObjectNotSet when nothing was begun, which gives the Basic-style error 91 rather than a null dereference. End resets the pointer.

PassAccountFound only ever sets the caller's flag and never clears it, so a flag built up across several calls stays true. It also does nothing when no file was begun, rather than throwing. This needs <memory>, <utility> and the RuntimeError header. The reader modules still need a look so they can switch to this. Tests should pin down error 91 before Begin and again after End, a fresh reader on a second Begin, and that the flag is never cleared.